Codes that do not fit their columns are cut in several different ways, and the log lines name only a bare column, so they cannot tell which table got the cut. Every over-long text should be cut in one consistent way, with a log line that names the table and column.

Right now `Biglietti::codiceCliente()` fits `l_.Codice` to `kLunghezzaCodiceCliente` with `perColonna`. That helper lives beside `Visita` and takes the whole `Sistema`. Its log line names only "Codice_Cliente", which is ambiguous once the same kind of cut also happens for `wTmp_DatiAccessi` and `Log_Terminali_Presenze`. The project is moving to shared `Testo_Colonna` / `CChrQ_Colonna` helpers that take the database, a `Value`, the width and a qualified "Table.Column" name, and `perColonna` is going away. So I call `Testo_Colonna(s_.db, Value(l_.Codice), kLunghezzaCodiceCliente, "Presenze.Codice_Cliente", kFunzione)` and take `.toText()`. That keeps the cached `std::string` that callers get by reference. Once `perColonna` is gone, nothing here needs the `visita.h` include, so I drop it.

I also point `Verifica_Biglietti` at `b.codiceCliente()`. That way `m.Codice_Cliente` carries the same cut code that was stored, not the raw `l.Codice`. A code that already fits must pass through unchanged, with no log line. A test should pin down that an over-long code is cut to the width and logged with its table-qualified column name.